The service connection tests have a few spots whose line wrapping does not match what the project's formatter produces. These are the declaration of startWith, the ternary that records each environment variable's earlier value, and the ternary that picks the expected "cannot write the reply" message in replyWithoutRoomStoresNothing. Run the formatter over this file so its layout matches, with no change in behaviour, and reformatting the tree later leaves it untouched.

startWith is declared with its first two parameters on one line and the defaulted arguments list continued on the next. Inside it, the call that appends each name with its optional previous value breaks in the middle of the conditional, with the false branch aligned under the true one. In replyWithoutRoomStoresNothing, the expected reason string is split at the colon of its ternary. The code is correct; only the wrapping disagrees with how the formatter now lays out long declarations, braced initialisers and assignments. It probably prefers breaking after the opening parenthesis or before the "=" and keeping the rest on one line. Neighbouring sources are probably being reformatted alongside the larger server rework, and this file should follow the same rules rather than keep hand wrapping.

I will not touch any logic. The signature keeps its default empty QStringList for arguments. The environment is still saved, set and restored as before. Both message strings stay byte for byte the same, since the test matches the error output against them. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter again should leave the file as it is.